When a tree splits a node, the child masks are built by pulling the split column out of the frame and converting it to an engine view again. This happens for every split, even though the tree scope has already read and converted that same column once for the search. On wide or deep trees that repeats pandas column extraction and `to_numpy` work for no benefit. The split column should come from the scope's per-tree column cache whenever one exists, so growth and search share one read. The fallback outside a scope, or for other tables, should keep working as it does today.

Today `TreeTable::column` reads a column lazily. The first time it is asked for one, it takes the series with `column_at`, records whether the dtype is a NumPy dtype, calls `to_numpy`, builds the typed engine view, and drops the view if its size does not match the row count. The result is stored in the `ColumnData` that `frame_columns` hands out for the frame. The mask-building side has its own `SplitColumn`, which takes a ready series and calls `engine_column` on it. That does the extraction and conversion again, even when the scope already holds that column.

I want to move the read-once logic out of `TreeTable::column` into a free function, `read_column`, that takes the `ColumnData`, the frame, the position and the row count. Then `TreeTable::column` and a new entry point, `scope_column`, can both fill the same cached entry. Adding a second copy of the conversion in the split code would be the other way, but the two copies could drift apart, and the cache would not be shared. `scope_column` returns an `EngineColumn` pairing `data.values` with the typed view. It returns nothing in several cases: there is no active cache (`g_cache` is null), the column key is not exactly a Python int, `x` is not a pandas DataFrame, the position is negative or at or past the number of columns, or the column has no typed view. The typed view can be missing because the dtype is not a NumPy dtype, because `typed_column` declines it, or because its size differs from `py::len(x)`. In every one of those cases the caller falls back to the old path.

On the caller's side, `SplitColumn` has to take the frame and the column key rather than a series. It tries `scope_column` first and otherwise calls `engine_column` on a series it fetches only when needed. It still keeps only int64 and float64 views. The companion work, which reads the parent's values once for all its children, sits in the engine helpers.

Tests should check several things. Masks built from a scoped, cached column should match the fallback path for every row test. Out-of-range positions, non-int labels and non-DataFrame tables should take the fallback. A column whose length does not match the rows should not yield a typed view.